The sources are formatted inconsistently. Access specifiers sit flush with the class, and long declarations such as the AskUser signature overrun the line width. We want the whole tree, including the user-interface header, brought to one consistent style so that reviews show only real changes.

The header declares the IUserInterface abstract class. Its public specifier sits at column zero, and its AskUser declaration runs as one long line past the width the rest of the code seems to target. The same patterns appear across the project: flush access specifiers, one-line case labels with their returns, templates declared on separate lines, and long ternary chains. This file only needs whitespace changes. I indent the specifier by two spaces and wrap AskUser after the buttons parameter, aligning the continuation under the first parameter.

Nothing semantic may move. The pure virtual signatures, parameter order, the MessageIcon and MessageButtons enums, and the comments stay exactly as they are. The implementers, RecordingUi and TerminalUi, must be reformatted the same way in the same pass so their overrides still match visually. No new test is needed. A clean build plus the existing tests should confirm that behaviour is unchanged.